The compiled English verb models give out numbers by group size, but other parts of the program read meaning into those numbers. The noun plural is built from a verb's stem plus an ending fixed by its model number. The guessing of unknown verbs expects a doubled letter on certain rows. The checker reads the past as a participle only for certain models. Today many verbs land on numbers whose readings do not fit them, so plurals, guesses and participle checks come out wrong. Each model number should hold a paradigm that matches every reading of that number.

Today the compiler fixes only a handful of anchors: walk, push, nod, plan, pat, like, try, sow, the modals, be, have, go, die on 114, and lay. Every other paradigm takes a free number. Regular shapes go below 19 and the rest go from 41 on, largest groups first. Rows 27, 40, 120, 121 and 122 stay empty, and row 0 repeats row 119. Nothing in this order looks at what a number means to the rest of the program, so whether a number fits its paradigm is left to chance.

A number carries three readings. First, the noun plural of a verb used as a noun is its stem plus an ending tied to the model. Number 114 spells "ies", so it belongs to fly, not die, and die moves to 118 ("ie / ies / ying / ied"). Second, the guessing of unknown verbs gives words in -bbed through -zzed numbers 4 to 14 and -kked number 15, so each of those rows has to double its letter, in the order "bdglmnprstzk". Third, the checker reads the past as a participle for a fixed set of models, which PastServesAsParticiple will hold as ranges. Those rows need past and participle equal, and no other row may have them equal.

I could rewrite the readers to follow whatever numbers the compiler hands out, but those readings are fixed elsewhere, so the compiler has to fit them. I will anchor many more verbs: rub through panic for 4 to 15, bite, put, send, hold, make, become, run, fly, die and others. The free assignment will then take only numbers whose readings fit: past equals participle where the number is read that way, a matching -s ending where the number has a noun plural ending, and base equals participle where the base is read as a participle. Groups that are not regular start at 19 instead of 41. When no fitting number is left, a paradigm takes a leftover number instead of being dropped, and that number goes into a new `looseRows` set so the compiler can list it.

There are edge cases. Some endings have more letters than the verb's -s ending, such as make with "akes". Those anchors take a shorter stem ("m"), and verbs of the same paradigm that end alike must shorten the same way, so remake keeps working. The -ing form in y (tying) becomes the first choice for -ie verbs, ahead of "tieing". In the alternatives step, the data may now give the other spelling first, as with spit and "(or spit)". Appending the alternative would then name the form twice, so the append must be skipped when the alternative repeats the form the row already gave.

The header comment describing the numbering has to be rewritten to match. The tests also need updating, because die no longer sits on 114.

The tests should pin all of this down. The anchor test gets the new numbers and full forms for fly, die, tie (which also checks "tying"), put, become and run. A new noun-plural test checks, for a list of anchors, the model number, that the stem plus the ending gives forms[1], and the shortened stems. A doubled-consonant test checks that rows 4 to 15 end in letter+"ing" and letter+"ed". A past-as-participle test walks rows 1 onward and compares past with participle against the fixed set. It skips empty rows, rows whose past is "0", and loose rows, since those are allowed not to fit.